When a race is shown, the store hears only the two lanes' records. It never learns each lane's result in words ("win", "red light", "bye", and so on) or which event round and pair the race belonged to. As a result, event passes are kept as practice without their round, pair or outcome. The store needs that context so event results can be recorded properly.

The observer interface has raceShown(left, right), and it carries only the two RaceRecords. The race computation now knows an optional EventPairing and can derive a per-lane outcome string, but none of that reaches the store. The store's insertPass always writes kPractice as the round name and has no stage, round, pair, entry or outcome to record. I could pass the pairing and the outcomes as two more parameters. Bundling them in one PassContext struct, with an array of two outcome strings and an optional pairing, keeps the signature stable if more per-race context is added later. It also lets the store hold the last shown context (m_lastContext) until the commit.

raceCommitted keeps its current signature. The store probably needs to pair a commit with the most recent raceShown. Whether that holds for restored races still needs a look. A practice race has no pairing, and a lane with no entry gets an empty outcome. Every implementer must take the new parameter, including the test double. Tests should check that an event race's round name, stage and outcome land in the pass table. They should also check that a race without a pairing is still stored as practice.